Two spots in the plausibility scoring code do not match the project's formatter. The trailing comment on the Bopomofo cost constant sits out of line with its neighbours, and the Chinese-specific cost assignment is wrapped differently from how the formatter would lay it out. Bring both in line with the formatter, with no change in behaviour.

Running the formatter over this file would give different output for two places, so the file as it stands does not match it. The first is the comment on kBopomofo. It has the same padding as the comment on kSmallLetter, the next line down, but a shorter name, so the two trailing comments do not line up. The fix is padding only: the value 9.0 and the comment text stay as they are. The second is the assignment to charCost inside Plausibility::add. It chooses between std::max(generic, kSymbol) and generic depending on chinese, c >= 0x80 and modelCost(c) == 0. Today the ternary is split after the first branch with the second branch aligned underneath. The formatter would break after the equals sign and put the whole condition on one continuation line.

I am reflowing only. The tokens, the order of evaluation and which branch gets picked all stay the same. No test is needed beyond the existing suite still passing and the formatter reporting a clean file.